The add-task row takes its randomness and its delayed-action queue from the Store when it plays scripted typing. That ties a view concern to the data store and makes the row hard to drive with a controlled random source or queue. The row should get these services from its owner, the same way the other tab views will.

Right now AddTaskRow::typeOut calls store_.random() to build the TypingPlan. It then schedules each keystroke, and the final add(), through store_.queue().after, with every step wrapped in lifetime_.guard. The Store ends up as the source of time, randomness and scheduling for the views. I'm moving those into a small ViewServices value that is passed through constructors. TasksView, TaskGroup, TaskRow, FocusView, StatsView, TaskDetailView and DueDateSection all get the same parameter, so AddTaskRow follows that pattern. The constructor takes ViewServices by value, keeps it in services_, and typeOut reads services_.random and services_.queue directly. The constructor is no longer explicit because it now has more than one required argument. store_ stays, since add() probably still writes the task through it.

I'm not adding getters on Store or a global services lookup, because explicit injection lets a test hand in a seeded random source and a manual queue. TasksView has to pass its services into the row. A test should seed the random source, call typeOut, step the queue, and check that the characters arrive in order and that add() fires once after the last one. It should also check that nothing fires after the row is destroyed.